Waiting for a finished child's process group to disappear can hang well past the point where nothing is actually running. When a grandchild in the group has exited but its parent has already died, it stays a zombie until init gets around to reaping it. As long as it does, the group still looks alive, and shutdown or cleanup stalls. A group should count as gone once only zombies remain in it.

Today childGroupGone reaps the direct child with waitpid and WNOHANG. It then reports the group as gone only when kill(-pid, 0) fails with ESRCH. The trouble is that a signal probe treats zombies as members of the group. A descendant that exited after its own parent died stays a zombie until init reaps it, and kill keeps succeeding for that whole time. So the caller keeps waiting on processes that no longer run anything and may never be reaped promptly.

I want a test that tells a zombie apart from a live member, and kill cannot do that. I'll scan /proc. For each numeric entry I read its stat file, take the text after the last ')' because the command name can contain blanks and parentheses, and parse the state and process group. The group counts as running only if some member is in a state other than 'Z'. If /proc can't be opened I fall back to a kill probe, so without /proc the group counts as gone whenever that probe fails, not only on ESRCH. I keep the read buffer small and skip entries that vanish or can't be read, since processes come and go during the scan. Open uses O_CLOEXEC so the descriptor never leaks into children. I also need dirent.h for the directory walk and cstdio for sscanf.

A test should start a child that forks a grandchild and exits. The grandchild should end while it is orphaned, in a setup where it lingers as a zombie. The test then checks that childGroupGone returns true without waiting for init. It should also check that a live sleeping member still keeps it false.